Case-insensitive matching of SQL and SQL*Plus words is written differently in almost every place: a locale-aware tolower loop for the keyword list, subtract-32 checks for highlighted names and SQL*Plus abbreviations, and a bit-mask trick for REMARK. I want one shared ASCII-only way to fold case, so these places behave the same, are easy to read, and cannot drift apart when one is changed.

Today KeywordList builds its lowercase word list by copying each SqlKeywords name and running std::tolower over every character. That goes through the C library's locale, which is not what keyword text needs. IsHighlightedName folds to uppercase with an inline test for 'a' to 'z' and subtracts 32. IsRemark compares word[i] & ~0x20 against "REMARK". For those six letters the mask probably gives the same answer as real folding, but a reader has to work that out. Other files repeat the subtract-32 form, for example the SqlPlusWordCode abbreviation check and the addWord lambda in BuildWordTable.

I'll put small ASCII helpers in util/OxStrings.h: AsciiUpper for a single char, and AsciiLowercase and AsciiUppercase for whole strings. Every site will call these instead of its own loop. I'm keeping them ASCII-only because keywords are plain ASCII, and that also removes the locale dependence. The length guards stay as they are. IsHighlightedName still returns false above 32 characters before it fills its fixed buffer, and IsRemark still takes only 3 to 6 characters. Tests should check that KeywordList comes out lowercase and that IsRemark accepts "rem" and "Remark" but rejects "re" and "remarks". They should also check that highlighted names and SQL*Plus abbreviations match in any case, and that non-letters pass through unchanged.